The pads currently ask their host, through a callback, which camera to drive and whether to use the crop address byte. The window therefore has to hold state that really belongs to the pads. This redirection should live inside the pads themselves. The preset lists should tell the pads directly when the teacher pad is redirected to the pano camera, when it should use the crop picture, and when the student pad should use the student crop picture. Each side's redirection should also be clearable when its feature camera is let go. The pad test rig has to follow suit.

Right now Pads::pad_target asks m_host.pad_redirection() on every command. From the answer it reads teacher_to_pano and teacher_crop to feed teacher_pad_route, and student_crop to feed student_pad_route. The Redirection struct and the pure virtual pad_redirection() make every Pads::Host keep three flags whose only consumer is Pads. The test Host in this file does exactly that with its own redirection member. Pads is the only reader, so the state belongs in Pads, and the host interface should shrink.

I'll give Pads three private bools and three setters: set_teacher_redirection(to_pano, crop), set_student_crop(crop), and forget_redirection(side), which clears the teacher's two flags or the student's crop flag. pad_target will read the members directly. Routing is still worked out anew for each command, so a setter called between press and release takes effect on the stop. The window code that fed pad_redirection() and reacted to the preset lists probably needs to call the setters instead, and that still needs a look.

In the test rig, the Host loses its redirection member and override. Because set_teacher_redirection takes both teacher flags together, the rig keeps toPano and teacherCrop itself and passes both on each change. A "to_pano" key followed by a teacher "crop" key then leaves both set, instead of the second call clearing the first. The student crop key calls set_student_crop(true). Tests should pin down that the teacher pad sends to the pano slot when to_pano is set, that the crop prefix is used with and without to_pano, and that student crop routes as before.